The delivery-report listener closes the connection after every answer, so Kannel's smsbox must open a new connection for each delivery report it posts. That costs smsbox more than the report does. Keep connections alive while reports are being taken. Kannel 1.4.5's smsbox must still never be left writing to a connection that the listener closes when it stops.

Right now the answer callback writes "ok\n" for a 200 and "refused\n" otherwise. Both answers carry "Connection: close". The reason is that Kannel 1.4.5's smsbox panics when the listener closes, while it stops, a kept-alive connection that smsbox is writing to. That protects smsbox, but it costs a connection per report. The danger only exists around stopping, and every answer other than 200 already tells smsbox to post again: the 503 for a missing SmsAcknowledge within 10 seconds, nobody listening, or the listener draining before it stops. So I can drop "Connection: close" on the 200 answer only. Every other code keeps it. While draining, each 503 then closes its connection. Splitting the one write into two branches is clearer than building the header list conditionally. The status cast stays as it is.

The header comment in the other file has to describe the kept-alive 200 and the 503 with close, including the drain case. A test should check two things. First, a 200 comes back without a Connection: close header, so the connection is reused for a second report. Second, a 503, both on timeout and while draining, carries Connection: close. I still need to confirm that draining really answers every open connection with 503 before the server stops. If it does not, an idle kept-alive connection could still be closed under smsbox.